When the server runs on the console front-end, its console lines go only to the terminal. Operators want those lines copied to a log file as well. The file should reopen on SIGUSR1 so that log rotation works, and the default should stay as it is today, with no log file.

Today CServerDlg prints console lines through PrintConsoleLine, and on the console front-end they reach only the terminal through TerminalWrite. That output is now decorated for the terminal by DecorateForTerminal and carries timestamps, which the live-game test turns off with -timestamps=0. Nothing keeps a lasting record. The console back-end is gaining a SIGUSR1 handler that calls CWinApp::OnReopenSignal on the window thread. So the application will own a platform::LogFile and reopen it on that signal, and the dialog only needs a way to reach it. I give CServerDlg a non-owning pointer, set through SetConsoleLog, that defaults to nullptr, so a run without a log behaves as before. The alternative is to have the dialog own the file, but the app handles reopening and decides whether a log exists at all. The pointer's lifetime therefore has to be documented: the log must outlive the window.

What is left is to have PrintConsoleLine write each line to consoleLog_ when it is set. The written text should probably be the plain line, without the terminal decoration. I also need to check that the window thread and the reopen path don't race on the file. I still need to look at how the app creates the log and registers it. A test should check three things: with a log set, every console line lands in the file; with none set, nothing changes; and after SIGUSR1, lines go to a freshly reopened file.